When the shell starts, the main window can show before its home page has finished laying out the home screen. The first frames may then be half-built: an empty grid, a dock not yet spread to screen width, or icons whose pictures are still loading. The window should instead first appear full screen with the home screen as it will stay: grid filled, dock as wide as the screen, every picture on the first page and in the dock already loaded. This matters because a flickering, half-drawn start looks broken.

The window-level tests only check what the window shows at the start, such as showIndex() being 0. Nothing records the home page's state at the moment the window actually becomes visible. The fix makes the window wait until the home page reports it is drawn, with a cap on the wait, and only then calls showFullScreen. The poll also stops early if the stack switches pages. The test needs to pin this timing down. A check after the window is visible proves nothing, because by then everything may have caught up.

So I catch the Show event itself. I install an application-wide event filter that waits for QEvent::Show on the home view's window. The first time it fires, it evaluates a snapshot in the home frame: the value of one, the dock's width, window.innerWidth, the count of first-page and dock images with no naturalWidth, and whether the first page has any img. Evaluating synchronously inside the filter captures the state exactly at show time. The atShow.isEmpty() guard keeps later shows from overwriting it.

The test then checks that the window is not visible right after construction. It waits up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT for it to appear, removes the filter, and asserts that it is full screen. The expected string holds, before its last term, the screen width twice and a zero count of unloaded pictures. Whether the first page has a picture depends on whether Calculator/icon.png exists in appsFolder(), so that last term is computed rather than hard-coded. That keeps the test honest on setups without that icon. I also rewrap one openFromHome call in a nearby test so it fits the formatting.